Several test files each define their own copy of a helper that sets or clears an environment variable for the length of a test and restores the old value afterwards. The copies have already drifted apart: one forbids copying and one does not. New client and end-to-end tests for proxy variables need the same helper. There should be one shared version that every test uses.

In this secrets test file, ScopedEnv is a local class. Its constructor saves the old value with platform::GetEnv and applies the new one with platform::SetEnv. Its destructor puts the old value back, and copying is deleted. The setup layout test carries a nearly identical class that does not delete copying. Copying such a guard would restore the variable twice, so that copy is the riskier one. The new proxy tests want to clear http_proxy, no_proxy and their upper-case forms in arrays of these guards, so a third and fourth copy would be needed. I'd rather keep a single class in the test support folder under the testing namespace and keep the deleted copy operations there.

In this file, the local class gives way to an include of the shared header plus a using-declaration for testing::ScopedEnv. Existing uses keep the same name and work unchanged. The platform/env.h include is probably no longer needed here, since the shared header brings it in. The layout test changes the same way. Then I check that every existing use still builds and that each variable is restored after its test.